Tests can build rasters in projected metres, but there is no simple way to build a geographic raster whose cells are in degrees. That makes it awkward to cover import and rescaling of lat/long GeoTIFFs, such as 3 arc-second elevation data, at a chosen latitude.

Today a test calls `MakeRaster` for the cell values and then sets `geo_transform` and `epsg` by hand. The hill test does this for UTM zone 32N, with 10 m cells. A geographic case would repeat a six-number transform in degrees in every test. Getting the top edge right from a chosen latitude is easy to get wrong. The latitude matters because a degree of longitude shrinks with cos(latitude), so a degree-based raster's ground spacing depends on where it sits. Tests of the rescaling code, whose header the converter test now includes, will probably want the same grid at several latitudes.

So I'll add a small template beside `MakeRaster` that reuses it for the values. It stamps EPSG 4326 and a north-up transform. Cells are 1/1200 degree. The west edge is fixed at 10 degrees east. The top edge is centre_latitude plus half the height in cells, so the raster's extent is centred on the given latitude. For an odd height, the middle row's centre falls exactly there. Fixing the longitude and cell size keeps callers to one meaningful parameter. Tests using it should pin down that the east-west spacing depends on latitude while north-south spacing does not.